A region with holes cannot be handed on as one outline, cannot be split into triangles, and cannot be cut along a line. These are needed for filling and tessellating regions and for splitting them. Callers should be able to call CombineRim, its two variant algorithms, Triangulate, TriangulateIdx and Cut directly on a region of int, float or double coordinates.

Today CRing2D holds an outer rim and its inner rims and can load itself with Open. It has no way to join the holes into the outer rim as one polygon, to triangulate, or to cut the region. I am writing that code in separate source files, CombineRim.cpp, Triangulate.cpp and RingCut.cpp, each with its own header and explicit instances for int, float and double. So the class itself only needs declarations, and the full explanation belongs in those headers, not in the class. The join and triangulation members are const because they only write to the output pointers. Cut is not const and takes an SIntsec<T> vector. SIntsec is defined elsewhere, so I forward-declare it as a template in VOQ ahead of the class and avoid a cyclic include.

The tests should pin down exact outputs: the joined points and their origin pairs for a square with a square hole, which differ between Algo1 (closest pair) and Algo2 (ray to the right). They should also cover the cases with nothing to join: no holes, an empty outer rim, a zero-area outer rim and a two-vertex outer rim. For triangulation, the tests should give exact triangle orders for simple shapes, and check that reflex outlines are covered with correctly oriented triangles.